When a station's power points are spaced more finely than the search step (for example points every 1 MW with a step of 10), the forward pass gives results that differ from those of the same station with points only on the step's grid. For stations with more than two units, the stage lookup tables are only as wide as the number of stage levels, so unit points beyond that width never reach the lookup. The dense station should give the same stage tables as the grid-only one, whether it runs on a fresh window or after a larger station.

For n greater than 2, FillLookupTables sizes STG_P and STG_Q to plan.levels (r) columns, and StageRun sets columns_ to plan.levels. But row 1 of each column carries the last unit's flow at power point c, guarded by c < M. When M exceeds r, every point from index r onward is cut off, so the last-stage lookup sees only a prefix of the unit's curve. For n == 2 the column count is already M, so only the multi-unit case is wrong.

I plan to put the rule in one helper, LookupColumns(plan, M), and use it in every place that decides the width. It probably gives M for two units and something at least as large as both r and M otherwise. The sequential and parallel FillLookupTables, StageRun's columns_ and SearchLevels' columns must agree, because LookUpFlows scans the column count it is given. Inlining a max at each site invites them to drift apart. Once a column can lie past r, row 0 must not read StageFlow[c] or StagePower[c] out of range. Those cells get kNoPointFlow and kNoPointPower, just as row 1 already does past M. In the parallel version the texts buffer is sized by the new count, and the c < r branch sits beside the n == 2 branch. The M < r case keeps its current behaviour.

The test I want builds a three-unit station with points every 10 MW and a dense one with points every 1 MW, M being 101, and checks that the STG1 and STG2 tables match. It runs once on fresh tables and once after a larger four-unit station. That second run checks that SetColCount and ClearColumn leave no stale cells behind when the width changes between runs.